The export benchmark only measures a book archive of 100,000 cards, and regenerates it in a temporary folder on every run. We also need to know how the export window and the written file behave on a million cards, where the window may take longer to show. Generating a million cards takes about a minute, so repeated runs should not pay that cost each time. By default the benchmark should measure both sizes in one run, with a more lenient display target for the larger archive. A size given on the command line should still run alone.

Right now `main` does everything in one pass. It reads the card count from `argv[1]`, defaulting to 100,000. It makes a `QTemporaryDir`, points `ProgramFolder` at it, generates `Bench.lib` with `BenchArchive::generate`, and pulls the file into the page cache with a hand-written read loop. Then it creates the windows and measures: the export window shown with its grid, resident and peak memory against the text of the cells, and the written file against a plain write of the same size. The temporary folder disappears at exit, so every run generates a fresh archive. At a million cards that generation is the slow part.

I'm moving the per-size work into `measure(int cards)` inside the anonymous namespace. `main` keeps only process-wide setup: the offscreen platform, the `Application`, the program folder override, and `Windows::createAll` and `destroyAll`. It then loops over `BenchArchive::sizes(argc, argv)`. That gives 100,000 then a million, only 100,000 when `CARTAVOX_BENCH_SKIP_MILLION` is set, or just the command-line size. The search benchmark gets the same restructuring, so both read alike.

The archive now comes from `BenchArchive::cached(Kind::libri(), "Esporta", cards)`. It is reused when its size matches `cards` records, and otherwise written through a `.part` file and renamed into place. The name "Esporta" matters. The search benchmark's "Ricerca" archive has one card in a hundred rewritten by its touch function, so the two must not share a file. The program reads archives only from its program folder, so I point `ProgramFolder::setOverride` at `cacheFolder()` rather than a temporary directory. The page-cache warm-up becomes `BenchArchive::plainRead`, which replaces the duplicate loop.

Because the folder now outlives the run, whatever `measure` writes would linger. The next size, or the next run, would then export over an existing file, which is a different path from a fresh export. So `measure` removes the exported file and the plain-write file before it returns. The explicit `window.reset()` goes away. The window is probably a local now, released when `measure` returns, so each size starts without the previous size's window still open. I still need to confirm that it is local and is not kept past `measure`.

The printed report gains a leading newline so the two sizes separate cleanly. The display target depends on size: 3 s above 100,000 cards, otherwise 1 s. The memory target stays at twice the cell text, and the write target stays at three times the plain write. This is a benchmark, so I check by running rather than with a unit test. Running it twice should show the second run skipping generation. I also want to be sure that an interrupted generation leaves only a `.part` file, which the size check ignores.